The malloc arena cap is set inside the CApplication constructor. By then other threads may already exist, and glibc wants mallopt called before any thread starts. The cap should take effect from process start, in the main program and in the other executable's main, so the retained-memory saving holds.

Right now CApplication's constructor calls mallopt(M_ARENA_MAX, 2) on entry, after the member initialisers have already built m_Session and m_AnalyticsWorker. Those members, or Qt code that runs before the constructor, could start threads, so the arena cap might come too late. Any threads already running would have their own arenas, and the freed pages in them stay with the process (some 3 MB on the ten-times market). Moving the call earlier inside the constructor doesn't fix this, because the initialiser list still runs first. The only place I can be sure no thread exists yet is the first statement of main.

So I drop the call and the malloc.h include from this file. I add the call at the top of the program's main, before QCoreApplication setup and option parsing, with the comment moved there. The other executable with its own main, the one with RunParent, gets the same call first thing. It probably never constructs CApplication, so it never had the cap at all. I still need to check whether other entry points, such as test drivers, construct CApplication and relied on the constructor setting the cap. A useful test is hard to write. At best it checks that the setting applies before the first worker thread starts, or measures that retained memory stays flat after a market load.